The hostile-input import checks do not cover a results file that is very large but still within the memory limit and made only of field separators. Such a file should be rejected with a clear message, without crashing or hanging, and should leave the archive untouched.

Right now the hostile table feeds `import @r.csv` a 10 MB file without a line end and expects exit code 1 with the archive unchanged. For that case it checks no particular message. Nothing exercises the other extreme: a file that is allowed through the size guard and reaches the parser, but contains nothing except semicolons. The reader probably splits this into a huge number of empty fields with no recognisable draw. I want to pin down what happens then. The import must finish, report "keine Ziehungen in einem bekannten Format", exit with 1, and not write to the archive.

I add one more row to the same table instead of writing a separate test, so it gets the same crash, hang and archive-damage checks as the other rows. I build the 63 MiB size as `std::size_t{63} << 20` to keep the shift out of int arithmetic. The lambda needs no capture because it does not use the shared ten-megabyte buffer. The test should fix three things: exit code 1, the expected message text, and `Archive::Unchanged`.